The servent connection class is only a stub. An accepted socket records its peer and nothing more. An outgoing connect never actually dials. Send writes straight to the socket with no limit. Nothing reads input, so there is no handshake, no overlay message framing, no HTTP request handling, no idle timeout and no stalled-peer cutoff. We need a real connection: it dials from an optional bind address, handles the handshake and framed overlay messages, answers transfer clients' HTTP requests on the same port (including POST bodies and replies that stream out in order), and closes idle or stalled peers.

Today the class holds a QTcpSocket and an empty pimpl, CServentSocketImpl. Accept reparents the socket and records the peer address and port. Connect only stores the host and port and ignores the bind address. Send calls write directly. CloseConnection sets m_closed and closes the socket. No signals are wired, so OnReceive, OnClose and OnBytesWritten never run. kMaxQueuedBytes and kIdleTimeoutMs are declared but nothing enforces them. The node can accept connections but cannot converse on them.

The pimpl holds nothing, so I'm dropping it and putting the state straight on the class. That state is a single-shot QTimer for idle, a line reader for the handshake and header lines, a message framer for overlay traffic, a request object plus a POST body buffer for HTTP, and a handful of mode flags. The flags are message mode, handshake line, answering, POST mode, in POST body, POST answered and closing here. Keeping them as members avoids indirection. The header only has to pull in the wire helpers, ReplyStream, QTimer and <deque>.

A shared Attach wires connected, errorOccurred, readyRead, disconnected and bytesWritten for both directions. OnConnectError becomes OnSocketError, because errorOccurred fires on established sockets too, not only during connect.

Accept starts the idle timer. It also queues an OnReceive call when bytes are already waiting, since data that arrived before the signals were wired would otherwise never raise readyRead.

Connect creates the socket and keeps m_closed true until OnConnect. It binds first when a bind address is given. Before the connect completes, the peer is known by the host name it was given; OnConnect replaces that with the real peer address.

Input goes through HandleChunk. Lines feed HandleLine, which returns false once the line has closed the connection, so the caller stops touching state. At the blank line, EndHeaderBlock takes any leftover bytes and passes them on in the chosen mode: to the framer after a completed handshake, or to FeedPostBody for a POST.

The POST body is capped at kMaxPostBody, 65535, the most a Content-Length of that size can name. A sender that overstates its length therefore cannot grow the buffer without bound.

Replies that are too large to build at once go through SendStream into a deque of IReplyStream. PumpStreams pulls from the front stream only while less than kStreamLowWater, 256 KiB, is waiting to be written. OnBytesWritten triggers the next pull. This keeps file replies from piling into the socket buffer and keeps them in order behind earlier Send calls. A plain Send issued while a stream is pending still has to queue behind that stream, not jump ahead of it.

kMaxQueuedBytes still covers servent traffic: a peer that stops reading gets closed rather than buffered forever. Callers of the old Connect, the transfer endpoints and the message dispatcher probably need a look to confirm they still match.

Tests should pin down several things. The idle timer should close a silent accepted connection. Data arriving before Accept should still be processed. The bytes that trail the handshake's blank line should reach the framer intact. A split or overlong POST body should be handled within the cap. Streamed and plain replies should keep their order. Exceeding the queued-byte limit should close the connection. An outgoing socket should report closed until connected and should report the real peer address once connected.